Recovering ticked deleted reminders to a phone from the reminders page does not show the named recovery steps in the progress dialog that the other pages show. This makes reminders inconsistent with contacts, messages and calls. Reminders should report their steps like the other pages.

RemindersPage currently overrides only GetExportOption and slotAfterScan. Export progress goes straight to CategoryPanel::slotExportDataResult, so when m_recoverMode means a recovery to a phone, the progress dialog never names its steps. The other pages probably get this from a shared helper, RecoverySteps::Show, that takes the dialog, the mode, the state, the percent and the label. I'll override slotExportDataResult in RemindersPage, declared in the header as an override. It calls RecoverySteps::Show with m_pProgressDialog and m_recoverMode, then passes the same arguments to the base class so the existing completion and failure handling still runs. I'm not putting this in CategoryPanel itself, because I'm not sure every panel wants the steps, and the other pages appear to opt in one by one. I'll keep the parameter spelled "lable" to match the base signature.

The phone-recovery test should drop its hard-coded list of contacts, messages and calls and build pages through DemoPageFactory. It needs rows for calendar, reminders, notes and bookmarks. Since RemindersPage is a tree page and not a DemoTablePage, the test needs helpers for the store and scan status that handle both page kinds. The test should confirm that the phone receives exactly the ticked reminders as live records, and that the failure message still appears for a locked or unplugged phone.